The level playthrough plans depend on a cell-selection helper that is private to this file. It presses a selection key in device mode until a given cell is selected. Other scripted scenarios need the same step, and keeping a private copy here invites drift: two versions that time key presses differently or detect completion differently. The level plans should use one shared selection step that keeps today's behaviour, meaning a lost press gets retried and leaving device mode counts as failure. Levels 5 through 8 should play through exactly as they do now.

Right now this file defines a local `Choose(int key, int cell)` that returns a Step labelled "select cell N" with a 60-frame budget. On each frame it fetches the player. If there is no player, or `usingDevice` is false, it fails. It finishes once `selectedCell` equals the target and `StepFrames()` is above zero. Otherwise it presses the key whenever `StepFrames() % 10 == 0`. The comment gives the reason for the repeat: a press that lands in a frame the device mode does not read is lost, so one press is not reliable.

That logic is generic. It has nothing to do with any one level, and other scripted runs that drive the device need the same step. The right home is next to the other shared step builders such as `UseDevice`, `TurnTile` and `LeaveDevice`, which these plans already call without defining them here. I will provide it there as `SelectTile(key, cell)`. Its name then matches `TurnTile`, since what the player picks is a tile in a cell. I still need to confirm where those shared builders live and put the new one beside them.

Another way would be to leave `Choose` here and declare it in a header so other files can call it. That would keep a level-specific file as the owner of a general primitive, and the name `Choose` says little outside this context. Moving the step out and renaming it is cleaner. Every call site in `Level5`, `Level6`, `Level7` and `Level8` switches to the shared step, and the local definition goes away so only one version exists. `TileDisabled` and `UseMachine` stay here untouched.

The shared version has to keep the current semantics, or the existing plans may start to fail in subtle ways. The `StepFrames() > 0` guard matters. Without it the step could finish on its very first frame when the cell is already selected. It also means a plan that reselects the current cell still spends at least one frame on it. The retry every 10 frames inside 60 frames allows a handful of attempts, and that budget should stay the same. Failing when `usingDevice` is false is important too. If the player drops out of the device, the plan should stop at that point instead of pressing keys into normal movement, which would send the player walking around.

Key choice is the plan's job, not the step's. For example, `Level6` uses kW to reach 12, then kA to 7 and kS to 13, and `Level8` uses kA to 2 then kS to 8. The step only presses the same key again until the selection matches. So if the target is more than one move away in that direction, it still works: each press moves one cell further, and the check ends it on the exact cell. If a wrong key is chosen, it could overshoot or cycle. That is a plan bug and should surface as a timeout, not be hidden.

For testing, the existing level plans are the main check. Levels 5 through 8 should still complete with the same sequence of tile turns. A focused test of the shared step should cover three things. First, it returns done only after at least one frame, even when the cell already matches. Second, a press dropped in a frame that is not read is retried on the next multiple of 10. Third, it returns failed as soon as the player leaves device mode or is missing. Its step label should still say which cell it is trying to select, so a failing run is easy to diagnose.